Two places read the head of a file with their own low-level code: the mount-table reader, which loads kernel files such as mountinfo up to a size cap, and the preview code, which reads the first bytes of a file for text previews and GIF screen sizes. Both open the file without blocking, check its type, loop over reads and handle EINTR. The logic is duplicated and already differs in details, such as which file types are refused and how errors are reported. There should be one shared, tested way to read a bounded file head, with both callers keeping their current behaviour.

Right now `ReadBounded` in the mount-table code opens the path with `O_NONBLOCK`, refuses directories with EISDIR, and reads in 64 KiB chunks. It fails with EFBIG once the data would go past `cap`, and it reports the errno through an optional out-parameter so that `ReadMountInfo` can build its own "Cannot read file" message. The preview code has a separate `ReadHead`. It uses an RAII `TFd`, refuses anything that is not a regular file, sizes its buffer from `st_size` and grows it when the file grows, and probes one extra byte to set `Truncated`. It throws `EInOutError` directly. These are two copies of the same job, and the preview copy is the more careful one.

I'm moving the preview version into core as `ReadFileHead`, returning `TFileHead` with `Bytes`, `FileSize` and `Truncated`, and calling it from both places. I prefer this to keeping `ReadBounded`'s errno out-parameter, because exceptions are already how the preview path reports failures. For mountinfo, "too big" becomes `head.Truncated`. `ReadMountInfo` then throws its existing message with `strerror(EFBIG)`, and any other failure comes straight from `ReadFileHead` as `EInOutError`. The message text there is probably the same "Cannot read file" wording, but I should confirm it. `ReadBounded` keeps its optional-returning shape and turns both truncation and `EInOutError` into `nullopt`, so its other callers don't change.

There are edge cases to check. The boundary stays the same: a file of exactly `cap` bytes is still accepted, because the probe read returns 0, and one byte more is refused. Kernel files report size 0 or 4096, so the grow-on-read path has to work when `st_size` understates the contents. The mount reader now refuses every non-regular file, not just directories. That should be fine for proc files, which stat as regular, but a FIFO now gives an error instead of an empty read. Once the loops are gone, the preview file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. The mount-table file may still need them for other code, so that needs a look.

Tests for the shared reader should cover: a file of exactly `limit` bytes (not truncated), `limit`+1 (truncated), a file reported as 0 bytes that has content, a directory and a missing path (both throw `EInOutError`), and `FileSize` being at least the number of bytes read. `ReadMountInfo` should throw on an oversized file.